The grading station can leave the conveyor running. Quitting sends the stop command only while a pulse is flagged as under way, and when the form is destroyed some other way nothing stops the conveyor at all. A check-in tick that falls inside a manual pulse started from the keyboard is put off, and probably never runs once the pulse ends. Clicking the left scale's panel does nothing. The scale colour states are bare 0/1/2 numbers that are easy to confuse. The conveyor should always be stopped when the station goes away, deferred check-ins should run after the pulse, and the states should have names.

Today `exitStation` disables the check-in timer, sends `packing::ConveyorEnd` only if `FPulsing` is set, and then closes the ports. `FormDestroy` only clears the global `TOV` pointer. So any path that frees the form without going through `exitStation` never reaches the controller. A stale or wrongly cleared flag has the same effect. I want one routine that sends the stop command once whenever the conveyor is running. Both `exitStation` and `FormDestroy` will call it. In `exitStation` it has to run before the ports close. In `FormDestroy` it probably finds the port already closed after a normal exit, and that is fine, because a second call must send nothing. The pulse bookkeeping now lives behind that routine, so `FPulsing` can go from the header. The pulse routine is also reshaped so blinking is optional.

Check-in ticks from `TimerCheckinTimer` can land while `runConveyor` is pulsing, and the case row has to be written before a check-in reports. Rather than let the tick interleave with the pulse, the plan is that it marks the check-in as due and leaves it. The key paths in `FormKeyDown` then run the due check-in right after `runConveyor(false)` returns. Those paths are Return, Equals, Separator, LineFeed, and Alt with numpad 6. The case path (`runConveyor(true)`) needs the same follow-up wherever it finishes, and that still needs a look in the other source file. The due flag must clear once the check-in runs, so one tick gives at most one check-in.

The 0/1/2 ints for `LeftScaleState`, `RightScaleState` and the painted pair become an enum class. Its values are `BelowOrNegative`, `Above` and `Within`, and they keep the same numbers, so tests can cast and compare with their old tables. `FormShow` resets all four to `BelowOrNegative`. `composeBackground`'s `byState` maps Above to red, Within to green and anything else to blue. When the background is not drawn from the scales, it passes `BelowOrNegative` instead of 0. `rateWeight` assigns the named states. I prefer the enum to named int constants because the compiler then rejects a stray integer or a mix-up with `CaseArmed`.

`Scale1Click` is wired through `on(...)` next to the other form events. Its body and declaration have to exist in the class. Separately, the scale reader now keeps a message that has line noise in front of it instead of dropping it. That changes the expectations in the scale-message test.

Tests should pin down several things. The stop command goes out exactly once on exit while a pulse runs, and never when the conveyor is idle. Destroying the form without `exitStation` also stops a running conveyor. A check-in tick during a keyboard pulse produces its rows after the pulse and not during it. The left scale's state and painted state still read as 0, 1 and 2 once cast. A message preceded by noise now shows its weight, and a noisy message without the unit leaves the previous caption in place.